Group frames in the main flash utility window draw their top line too low. The title sits above the line, which pushes the line down onto the controls placed just inside the frame. Frames should put the title on the top line, half a text line below the frame's top, as the dialog layouts expect. Separately, the busy animation's frames should not outlive the window.

In BuildWindow the animation area is a plain QGroupBox. The other dialogs in the project are switching to a shared flashutil::Frame helper, which styles the box so the title rides on its top line. I use that helper here with an empty title, so this frame draws the same way as the rest. A per-widget style sheet set inside the helper keeps the fix in one place and leaves the dialog-unit placement untouched.

The timer lambda also caches the busy frames in a function-local static vector of QPixmap. That vector is only destroyed at program exit, after the window is gone and probably after QApplication too. Destroying pixmaps at that point is unsafe. It also ties the frames to whichever window first ran the lambda and to that window's label size. I move the cache into a member, m_animationFrames, which is filled lazily on the first tick from m_animation->size() and freed with the window. That needs the QPixmap and vector includes in the header. A test should check that the frames keep cycling the same way and that closing and reopening the window rebuilds them.